The limiter step of TLoudnessConverter::Limit spends too much time converting samples rather than processing them. On input it decodes every sample one at a time and re-checks the sample width for each one. On output, 16-bit audio, the most common case, is written a byte at a time. Large files are slowed down by this conversion work. I want both conversions to be faster, especially for 16-bit mono and stereo. The output bytes must stay exactly as they are today for 16-bit and 24-bit audio, at every frame count.

Today Limit fills Left and Right with a per-frame loop. For each sample it calls sampleAt, which checks bytesPerSample on every call before assembling the bytes. The width is fixed for the whole block, so that branch is pure overhead inside the hottest loop. On output, putFrames already rounds four samples at a time through `rounded`, whose comment says it runs on vectors. But the rounded lanes then go through the `put` lambda, which stores each sample as separate single bytes. For 16-bit data those byte stores cost more than the arithmetic around them.

For input, I'll make the width a template parameter, matching how putFrames is already templated on Bytes. The decode becomes an `if constexpr` inside a small lambda, and the loop strides by Channels times Bytes. Limit picks the 2- or 3-byte instantiation once per call. It still duplicates a mono sample into Right, and it still multiplies by gain, which includes the 1/fullScale factor. The per-sample results are unchanged; only the branch is gone. I considered leaving sampleAt and trusting the compiler to hoist the check, but an explicit instantiation makes the intent certain.

For output, I'll add a fast path only for Bytes == 2 on a little-endian host. There a native int16 in memory already has the byte order the format needs, so a vector of four int16 can be copied straight to Out with memcpy. For mono, I narrow the rounded Ints with __builtin_convertvector and copy it out. For stereo, I interleave left and right with __builtin_shuffle, taking lanes 0,4,1,5 and then 2,6,3,7. I narrow each half and write them back to back. I keep 24-bit on the byte path, because three-byte samples don't map to a vector store without awkward packing, and the gain there is smaller. A big-endian host falls through to the existing code unchanged.

The narrowing has to give the same values the byte path writes. The byte path stores the low 16 bits of the int32 from `rounded`, and __builtin_convertvector to int16 should keep those same low 16 bits. Even so, I need to look at whether `rounded` clamps to the int16 range for kScale 32768, since that decides what reaches both paths at full scale. The fast loop must advance Out by kLanes times Channels times Bytes per step. I need to confirm that the `put` lambda's reference to Out picks up the advanced pointer, so the tail continues where the vectors stopped. For that to work, `i` must be declared before the fast path and not re-initialised from First afterwards. The tail then handles any remainder below kLanes through the existing putLanes and scalar loops. The shuffle mask assumes Ints has four lanes, as the "four samples" comment suggests, and it assumes Channels is 1 or 2, which matches how Limit fills Left and Right.

I also need <bit> for std::endian and <cstring> for std::memcpy in this file's includes. Both builtins need GCC, or a Clang recent enough to support __builtin_shuffle. I should check that the targets we build for support that.

A test should compare output bytes with a straightforward reference for 16-bit mono and stereo. It should use frame counts that are not a multiple of four, a nonzero First, and the Flush case that adds kHeldBack frames. It should include samples at both clipping extremes and negative values. The same checks should confirm 24-bit output is untouched. For input, the test should decode negative 24-bit and 16-bit samples and confirm a mono sample is duplicated into Right.